Converting a text column to a number type goes wrong when some cells are empty or blank. pandas reads "" as missing when parsing numbers, but a cell holding only spaces is not read that way. Such columns either fail to convert or give inconsistent results. Empty and blank cells should both become missing values, and the generated pandas code should stay exact and readable.

Right now `parsed_numbers` hands `values_of(r)` straight to `pd.to_numeric`. It adds `dtype_backend='numpy_nullable'` when `has_na` is set, so integers beyond 2**53 are not rounded through float64. The float branch of `cast_expression` also passes `values_of(r)` directly for text sources. Nothing in the emitted code normalises whitespace-only cells, so " " and "" do not follow one rule. I want a single helper, `text_of_numbers`, to sit in front of both call sites. When the request says there is blank text, it wraps the values in `.mask(values.str.strip().eq('').fillna(False))`. The `fillna(False)` keeps real missing cells out of the mask's condition. When there are no blanks, it returns `values_of(r)` unchanged, so code for ordinary columns looks exactly as before.

The request needs a `has_blank_text` field. The binding that fills it should set it only for text sources. It should also force `has_na` on, because masked cells become missing and the nullable path must be used. The refusal check has to apply the same masking before it calls `to_numeric`, so that it agrees with the code it approves. Tests should cover a text column of "1", "", " " converted to Int64 and to float64. They should also check that a column with no blanks still produces the plain expression.